The profile-file reader and writer used by sign-in carries its own copies of things the rest of the project also needs. It has a private case-insensitive, GBK-aware name comparison and its own whole-file read. It also has its own atomic, owner-only file replacement, written directly against POSIX calls. Other parts of the code compare names their own slightly different ways. I want one shared rule for matching section and key names, and the sign-in code free of POSIX-specific file handling. Reading, writing and permissions must behave exactly as they do today.

Right now this file holds four such helpers in its anonymous namespace, ascii_lower among them. same_name compares two names ignoring ASCII case. It walks by gbk_char_length, so a double-byte GBK character compares exactly and its trail byte is never folded as if it were a letter. read_whole_file checks is_regular_file and slurps the file in binary mode, returning nullopt when the path is not a regular file or cannot be opened. replace_file writes through a temporary made with mkstemp next to the target. It fchmods the temporary to owner read/write, loops on write with an EINTR retry, fsyncs, closes and renames it over the old file, and unlinks the temporary on any failure.

The problem is that none of this belongs to profile files. The comparison rule is the same one the text module needs. The catalogue service had its own byte-only same_ignoring_ascii_case for the sign-in code. The file I/O ties the sign-in code to fcntl, sys/stat and unistd. The shared text header now gains equals_ignoring_case, with the same GBK-aware loop as same_name, along with ascii_lower. There is a platform layer for files as well. So the right move is to delete the local copies rather than keep them in sync by hand. I could keep same_name as a thin wrapper, but that only preserves a second name for one rule. I would rather locate call equals_ignoring_case directly for both the section match and the key match.

For I/O, read_profile_string and write_profile_string switch to platform::read_whole_file and platform::replace_file. The owner-only intent, which used to be implicit in the fchmod, is now stated at the call site as platform::FileAccess::OwnerOnly. That is better than a boolean, because the reader sees what is being asked for. I still need to check that the platform implementation keeps every part of the old contract. That means a temporary in the same folder so rename stays atomic on one filesystem, fsync before rename, cleanup of the temporary on failure, and nullopt rather than an empty string for a missing or non-regular file. write_profile_string relies on value_or(std::string()) to start from nothing when the file is absent. read_profile_string relies on nullopt to return the default value.

Edge cases worth keeping in mind: a GBK character whose trail byte falls in the A–Z range must not match its "lowercased" twin. Names of different byte length never match. The first matching section still wins, because locate breaks out once it leaves it. For the catalogue service, switching to the GBK-aware comparison should make no difference for the codes digits_code produces, probably just digits, though that is worth confirming.

Beyond the call sites, the POSIX headers, fstream and iterator leave this file's includes, and platform/files.h comes in. system_error is still included. With read_whole_file gone it may no longer be used here, and that needs a look. The text header is probably already included, since gbk_char_length is in use, but I should make sure equals_ignoring_case resolves through it.

Tests should pin down several things. Section and key lookup must match regardless of ASCII case, while a GBK name differing only in a letter-like trail byte must not match. Reading a missing file must yield the default. Writing to a missing file must create it with owner-only permissions. Rewriting an existing file must replace its content and leave no temporary behind. A failed write must leave the original file untouched.